The foreign-format round-trip fuzzer reports false failures. When a spreadsheet read has more series than one worksheet holds, our writer spreads them over several worksheets. The read-back then uses the fuzzed sheet choice, so it sees only part of the workbook and the "series count survives" check fails. Very large tables also make each run slow without finding anything new. The round trip should compare the whole written file against what was first read. Inputs that cannot come back whole, or that are simply too big to be worth rewriting, should be skipped rather than reported.

Today FuzzForeignRead reads the input with a fuzzed sheet from kSheets (0, 1, -1 or 5). It passes that same sheet to Rewrite, which writes the contents and reads them back twice. For most formats the sheet does not matter. For a workbook, the writer fills worksheets 250 series at a time, so a wide table comes back over several sheets. A reader limited to sheet 0, 1 or 5 then returns only part of the table, or nothing. The first read is free to pick any sheet. The read-back of our own output must see all of it. So I am dropping the sheet parameter from Rewrite and always setting reader->sheet to -1. I am assuming -1 means every worksheet here, since it is one of the fuzzed values for that purpose, but I should confirm that in the reader.

A reader lists only a limited number of worksheets. A workbook with more series than fit in those can never round-trip whole, whatever the sheet choice. I am adding kMaxWorkbookSeries as 20 times data::kXlsSeriesPerSheet, taking the per-sheet count from the xls format header rather than repeating the number. I still need to check that 20 really is the listing limit. Inputs over that limit return early, like the existing refusals for no series or no observations. This applies to every format, which is a small loss of coverage for non-workbook formats, but such wide tables are rare in fuzz inputs anyway.

Separately, the round trip does work proportional to series times observations, three reads and two writes. I am capping the product at kMaxCells, 1 << 16. The multiplication is done in long long so that two large int counts cannot overflow before the comparison.

ReadContents needs a matching guard. It currently allocates n_series by n_obs values for whatever the header claims. It should refuse with kFileReadError when the table exceeds kMaxDataCells, as ReadDataFile already does. It has to divide rather than multiply to avoid size_t overflow, and skip the check when n_obs is zero. Its header comment should document this. A test should pin down three things: a workbook of more than 250 series survives two rewrites with its series count intact whatever the first sheet was, oversized tables are skipped, and ReadContents rejects a header claiming more than kMaxDataCells values.